The main window's header names its private members with bare names such as saveAction, form, tilesPage and currentPage. Other classes in the project are moving to the m_ prefix for members, and IQAdjustingFrame already uses m_params and m_pool alongside its bare names. The bare names make it hard to tell, inside a method, whether a name is a member, a local or an accessor. The main window's members should follow the m_ convention so the code reads the same across classes. Behaviour must not change.

Right now MainWindow keeps six QAction pointers, the Ui form, the lazily built tiles and adjusting pages, and an int currentPage, all under bare names. The public accessors are saveMenuAction, importMenuAction, actualSizeMenuAction, fitInMenuAction, zoomInMenuAction, zoomOutMenuAction and page(). They return these fields directly. The bare field names sit close to the getter names, tilesPage beside tilesFrame() for example. That makes the source files easy to misread.

I'll rename every private field to its m_ form and keep the types, the nullptr and 0 initializers, and the declaration order. Keeping the order is not forced, because the constructor initializer only sets m_form, so reordering would draw no warnings. I could have renamed the accessors instead, or dropped them in favour of direct access. But those accessors are the public surface and may have callers in other code. So the accessor names and the page() getter stay exactly as they are, and only their bodies point at the new fields. The same sweep touches IQAdjustingFrame, where form, modeGroup and unsaved become prefixed.

Everything in the .cpp that touches these fields has to follow. That includes the constructor and destructor, adjustingFrame(), tilesFrame(), finish, save, import, the zoom handlers and startMerge. Any leftover bare name would break the build, so the compiler enforces completeness. The menu-building code and updateActions probably assign the actions too, so they still need a look. No new test is needed. The existing behaviour around page switching and action enabling should pass unchanged, and a clean build is the main check.